The test for starting without a settings file checks each written line on its own, so it would pass even if Left and Top left the [General] section or X and Y left [SpawnMap]. It also re-checks window position, opacity and tab, which overlap other tests. It should pin section layout and drop the overlap.

Right now the test runs the window in a folder that has no Quillmark.ini, only a Parse.tmp holding text. Inside the window it checks pos() at (0, 0), windowOpacityValue() at 128, the icon box as checked and currentTab() at 1. Then it looks for each expected ini line separately: "[General]", "Left=0", "Top=0", "SaveIcon=True", "Opacity=128", "[SpawnMap]", "X=4", "Y=58". Because each line is matched alone, the test does not notice if a key lands under the wrong header. I will match "[General]\r\nLeft=0\r\nTop=0\r\n" and "[SpawnMap]\r\nX=4\r\nY=58\r\n" as single strings, so each header must be followed directly by its keys. "Opacity=128\r\n" stays a separate check.

Inside the window I will keep only the icon box check and drop the position, opacity and tab checks. I also drop the standalone SaveIcon=True line. Both are probably covered by other tests, but I still need to confirm that before removing them. The checks for no blank lines and for Parse.tmp being cleared to " \r\n" stay as they are. The KeyRouter mechanism test elsewhere has been replaced by a test of which key asks for which tab.